The maintenance-shell session with the switch can only be driven from the diagnostic window today. Every send rule lives inside the window's shell class: the opening "\r", the closing "x\r", the 40-character line limit, and the command and focus behaviour. Scripting a session, or running one over the serial port of the saved "SerialPort" profile without a GUI, means re-creating those rules by hand, and the copies would drift apart. We want a window-less `tpx shell` command that follows exactly the same session rules as the window. The window's behaviour must not change.

Right now DiagShell owns the whole session. It keeps serialConnected_ and modemConnected_ and decides anyLink() from them. It has rawSend, supervisedWrite, writeLine, startFreshAfterFile and composeCommand, plus three entry points: submitCommand, execute and enterLine. Each of those checks the link and moves focus through DiagHost, and enterLine also enforces kLineMax and clears the input line. received() appends to the console only while a link is up, and closingWrite sends "x\r" unless outsideShell_. None of this needs a window, but all of it is tied to DiagShell and to DiagHost's message box and focus hooks. That is why a command-line front end has nothing it can reuse.

My plan is to lift the session into a ShellSession object built from the loop, a host, the console and the command table. It also takes a callback for clearNew, because clearing a capture is still DiagShell's document business. I'll split the host side so the parts the session needs move into a SessionHost base: message with its Icon, Buttons and Answer enums, plus focusInputLine, clearInputLine and clearCommandList. DiagHost then inherits both ConsoleHost and SessionHost, and the CLI writes its own SessionHost that prints to stderr and answers confirmations. The session writes through a function handed to it in serialOpened, so it never sees CSerialLink. That lets the GUI and the CLI open the port their own way.

I could have had the CLI subclass DiagShell or drive it through a fake DiagHost. That would drag in the profile, the command bar, the serial dialog and document notifications that a terminal has no use for. Another option is to keep both copies of the rules, but the whole point is that they cannot diverge. So DiagShell keeps only the connection lifecycle, and each of its entry points shrinks to one call into the session.

The three submit paths behave differently today, and that must survive. A menu command does not refocus the input line. A button does. Execute clears the command list when the composed text is empty and otherwise refocuses. enterLine refuses text over kLineMax with "Cannot enter more than 40 characters..." and, without a link, clears the input line as well as focusing it. I'll pass a From value of Menu, Button or Execute rather than a bool, so Execute's empty-text case stays distinct from a menu pick. composeCommand moves too. It will probably ask for arguments in the session rather than returning an empty string for commands that take them. That is why it can no longer be const on DiagShell, and it now forwards to session_.

The ordering in serialConnect and closeSerial matters. On a failed open, nothing may be written. On success, the session is told the port is open, which also puts the view in Live mode, before the opening write, and the opening write still depends on serialConnected(). On close, closingWrite goes out before serial_.close() and serialClosed() comes after it. shutDown and linkState read connection state from the session, so the modem flag presumably moves there as well. The modem path in the rest of DiagShell still needs a look to make sure it updates the session and not a leftover field.

Tests should pin several things down. With no link, nothing is sent and only focus or clearing happens. A line over 40 characters is refused with the message and nothing is sent. A command or line sent while the view is in File mode starts a fresh capture through clearNew. "x\r" goes out only when the switch is at a shell prompt. The GUI test now has to answer the password dialog, since the session handles the switch's password prompt, and it should confirm that the prompt appears after connecting.